Shapes that reach far outside the picture are drawn wrongly. When a polygon, line or turned rectangle has corners at hostile or merely huge coordinates, its visible edges come out at the wrong slope, and a large shape can even collapse to a single diagonal line. Upright boxes pinned too close in also flatten the curves of big ellipses. After a restore, a clip set later may also not reach the target. Whatever part of a shape lies inside the picture should keep its true position and direction, while far-off coordinates still cost no more than a picture-sized shape.

Right now `ToTarget` over a vector of points maps each point through `ToTargetXform` and pins x and y independently to ±`far`, where `far` is `kMargin` plus the larger picture side. Pinning vertices one by one does not keep an edge's direction. An edge from a point just inside the picture to a point at 1e9 ends up heading for a corner of the margin box instead of along its true line. So the part that shows has the wrong slope, and a shape whose far vertices all get pushed to opposite corners degenerates into a diagonal. The single-point `ToTarget` has the same pinning, and upright boxes go through it too.

The fix I want is to keep the target coordinates in floating point, cut each edge where it crosses one of the lines x = ±far or y = ±far, and emit those crossing points before pinning. Whatever lies beyond the crossings, once pinned, runs along the sides of the margin box. Nothing there is visible, and everything inside keeps its exact geometry. A full polygon clipper such as Sutherland–Hodgman would also work. But it handles open polylines awkwardly, and this approach gives the same visible result with less code. Before cutting, I still have to cap the raw coordinates. I pin them at 1e12 in a new `TargetPoint`. That is far enough that an edge's direction is preserved, and small enough that a double still places the crossing to a small fraction of a pixel.

The edge cases need care. I cut only when the endpoints lie strictly on opposite sides of a line. A point exactly on the line then adds no cut, and an edge parallel to a line never divides by zero. An edge can cross up to four lines, so I sort its cut parameters so they come out in order along the edge. Pinning and rounding produce repeats, so I skip any point equal to the previous one. Closed shapes need the closing edge cut as well, and if the last emitted point equals the first I drop it. Because of that, the function now takes a `closed` flag, and every caller must say which kind of shape it passes. The header changes to match.

The output can now have more or fewer than four points. `RectOutline` for turned boxes can no longer be assumed to have exactly four. `BoxRegion` should use the real count, return an empty region when fewer than three points remain, and build the polygon over `ClipWindow()` so the region costs no more than the clip. `RegionOf` needs the same treatment for its bounding test and counts.

Upright boxes get their own `ToTargetBox`, pinned much farther out to 1<<29. The layer draws a box only over its clip's rows and columns, so the size is harmless there, while pinning an ellipse's box to the margin would bend its curve.

Separately, `ApplyClip` is about to skip work when the clip hasn't changed. `RestoreDC` puts back the target's old clip, so `Restore` must set `m_appliedClip` to the restored state's clip, or a later apply would be skipped wrongly.

Tests should check several cases. A triangle with one vertex at an extreme coordinate should draw its in-picture edges at the true slope. A large polygon spanning several quadrants must not become a diagonal. A huge ellipse's visible arc should stay round. A turned rectangle that collapses should give an empty region. And a clip changed after save and restore should still take effect.